Every COM object in the storage layer (the storage enumerator, compound storage, compound stream, summary property storage and memory stream) has its own copy of the same reference-counting code. Each one keeps an atomic counter, an AddRef that increments it, and a Release that deletes the object when the count reaches zero. The data-object code also has its own small scope guard for releasing interfaces. These duplicates could drift apart or hide a lifetime bug. The goal is for these classes to share one common implementation of reference counting and interface release, with no change to their behaviour or to the interfaces they expose.

In this file, ElementEnumerator derives from IEnumSTATSTG. CompoundStorage derives from both IStorage and IPropertySetStorage. Each class has a std::atomic<ULONG> m_references starting at 1, an AddRef that returns the incremented value, and a Release that decrements, deletes this at zero and returns what is left. CompoundStream, SummaryProperties and MemoryStream carry the same boilerplate in their own files. The destructors are private, so the only way to destroy these objects is through Release. Nothing about the counting is specific to any one class, so it should not be written five times.

The project already has a ComObject template, probably in platform/com/ComPtr.h, since that is the header I need to include. It takes the implemented interfaces as template arguments and a starting count as a constructor argument. I'll derive each class from ComObject<...> and pass 1, so new objects keep their current starting count of one. I considered a small local base class for the storage code instead. I rejected it because a shared template covers the multi-interface case too: CompoundStorage needs both IStorage and IPropertySetStorage. I still need to confirm that ComObject's Release deletes through a path that can reach a private destructor, either through a virtual destructor or by being a friend. I also need to check that the combined base with two interfaces resolves IUnknown unambiguously. Each class keeps its own QueryInterface, which still does static_cast to the right interface and calls AddRef. The <atomic> include goes away wherever it was only used for the counter.

For DataObjectTVX, the local Released<I> guard gives way to vell::ComPtr. Out-parameters use ReleaseAndGetAddressOf, and the QueryInterface call uses ReleaseAndGetVoidAddressOf. Raw access goes through get(). Its hand-written AddRef and Release bodies are deleted, so it must now get them from the shared base. I need to check its header and whatever declares m_refs.

Tests should pin down that a new object starts with a count of one and that AddRef and Release return the updated counts. They should also check that the last Release destroys the object, which shows up as the node's open flag being cleared, since the constructors set it. QueryInterface on CompoundStorage should still hand out IPropertySetStorage. An enumerator created by Clone should keep working after the original is released.